The test that deletes every key in random order down to an empty tree builds a 3000-key database and checks it after every step. Under AddressSanitizer this is too slow. The sanitizer build should use a smaller database and still cover the same delete-to-empty path. Normal builds should keep their current size.

Right now EveryKeyInRandomOrderDownToEmpty calls buildRandom with a hard-coded 3000 keys. It then deletes them one by one in a shuffled order from the seeded Rng. Judging by the name and the per-step checking, it probably verifies the tree after every deletion. That makes the cost roughly quadratic in the key count, and AddressSanitizer's overhead multiplies it, so the sanitizer build is probably where the time goes. I'd rather not shrink the size for everyone, because the plain build can afford 3000 and gets more coverage from it.

So I'll move the count into a constant chosen by preprocessor. It is 1200 when __SANITIZE_ADDRESS__ is defined and stays 3000 otherwise. GCC defines that macro. Clang usually reports ASan through __has_feature instead, so I should check how the sanitizer build is compiled and whether this test is the only one that needs trimming. The seed printing and the shuffle stay the same. Only the size changes, so a printed seed still reproduces the same run within a given build type.